Stopping the probe always waits a fixed pause, ten seconds by default, before the managers are torn down. This happens even when nothing is in flight. Stop should end as soon as no recording is in progress, with the configured time serving only as an upper bound. If recordings are still running when that bound is reached, their data must not be freed underneath them.

Today probeStop reads "internal.probe.stop.pause" (falling back to stopPauseMs_ when the value is negative), waits that long on an OrvLock, and then stops the managers. The wait takes its full length whether or not any native is recording, so shutdown is slow for no reason. The pause also guarantees nothing, because a recording that is still running afterwards meets freed managers. I'll declare a static waitForRecordings(limitMs) next to setStopPauseForTest, and rewrite that comment so the setting reads as an upper bound. The function returns as soon as the in-flight count, kept by a RecordingScope that EventDispatcher takes before its disabled check, reaches zero. Otherwise it gives up at limitMs and returns the count that remains.

A limit of 0 or less means no pause at all. When stopPauseMs_ is itself negative, the fallback should be 0. If recordings remain, probeStop logs a warning and tells ThreadMgr to keep thread data rather than free it. Teardown likewise keeps MemoryMonitor while an agent loop still runs. A test should pin several cases. With no recording, waitForRecordings returns 0 immediately even for INT32_MAX. With a held scope, it returns 1 for bounds of INT32_MIN, -1, 0, 1 and 30. With an INT32_MAX bound, it returns 0 once the scope is released.